After the IPv4 settings dialog closes, keyboard focus does not return to the control that opened it. It lands on a panel or nowhere, where a screen reader has nothing to announce. Focus should come back to a visible, named control so keyboard and screen-reader users can carry on.

In QOVADialog::giveFocusBack, focus goes back to m_focusBefore only if that control is visible, enabled and takes tab focus. While the dialog's choice is being written, the control that opened it is probably held disabled. The enabled check then makes us give up, and focus stays on an ancestor panel or nowhere in the window. Dropping the enabled check is not enough, because setFocus on a disabled widget does nothing. So when `before` is disabled, I attach a small event filter to it. On the EnabledChange that re-enables it, the filter gives it focus, but only if it is visible and the window's focusWidget is null or an ancestor of it. That way a user who has already moved on keeps their focus. The filter is parented to the control, so it dies with it, and it deletes itself after acting once.

The keyboard test for Escape in the IPv4 window should then call activateMain and wait until QApplication::focusWidget is visible and has a non-empty accessible Name. The failure message should describe whatever widget holds the focus.